The benchmark for scoring 20000 trial periods measures only one configuration, so it cannot show what running the scoring on every core buys over running it on a single core. I want it to report both settings side by side, so the parallel speedup is visible and regressions in either are caught.

Right now score_20000_periods builds a frequency grid from 0.1 to 2.0 and calls lab::box_scores(series(), frequencies) in the timed loop. It is registered once, in milliseconds with real time. Since box_scores is gaining a thread-count parameter, the benchmark should exercise it explicitly rather than lean on a default. I'll pass state.range(0), cast to unsigned, as that argument and register the benchmark with Arg(0) and Arg(1). Here 0 means every core and 1 means one core, and a short comment before the registration will say so.

Keeping UseRealTime is essential. CPU time summed across worker threads would hide any speedup, so wall-clock time is the right measure. The frequency grid and the DoNotOptimize on scores.data() stay as they are, so the two runs differ only in the thread count. I still need to confirm that box_scores actually accepts the third parameter and treats 0 as "use all cores." The results should also be checked to match across thread counts.